The mkinstaller commands handle the paths they are given and the text they print inconsistently. `list`, `verify` and `extract` pass their command-line arguments straight through as raw C strings. Help text, usage errors and failures are written with bare stdio calls, while other parts of the tool print another way. Paths, especially ones with characters outside plain ASCII, may therefore reach the file system or the terminal differently from what the user typed.

Every command should read its path arguments the same way and print all output through one route. Error messages should then name the installer or target exactly as given. For example, a missing installer should be reported as "mkinstaller: PATH: cannot be opened or read: No such file or directory".

Right now `run` hands `args[1].c_str()` and `args[2].c_str()` directly to `inspect_installer` and `extract_installer`. The usage and failure messages in `run` and `run_mkinstaller` go out through `fputs` and `fprintf`, and the pack block report uses `printf`. So the tool has several ways of turning a path into a string for output, and arguments are never converted into the project's path form. On a system whose native path encoding is not the narrow argument string, a file could fail to open, or its name could come out garbled in stderr. That is probably what happens with non-ASCII names.

I will convert every path argument with `path_from_arg` before it reaches the inspect and extract code. I will also send every message, including the help text and the `PackError` and `UsageError` reports, through `tool_print`. Help goes through `"%s"` so that any `%` in the usage text is never read as a format directive. I am keeping `fflush(stdout)` before errors, so ordering stays the same when both streams share a terminal. The pack reporting in the other file should switch to `tool_print` at the same time; otherwise stdout would still be split between two routes. The signatures of `inspect_installer` and `extract_installer` probably need a look so they accept the converted path.

Tests should pin down exact stderr text and exit codes. A missing installer for both `list` and `extract` should give `MKI_DAMAGED` and the "cannot be opened or read" message. The extract failure cases should check stderr: an unwritable target, a cut-short record stream, an unsafe name and an undecodable block. Each should return `MKI_FAILED` and name the file, the block and the reason.